Counting misses part of the figure when the drawing extends below the window. The largest base (500 pixels across, size 5) slides down until its lower edge lies near y 1028, well past the 717-pixel client height. Points there are never counted, so results for big bases come out wrong. Counting should cover the whole drawing, not just the visible window.

Today TForm1 builds its surface as DesignClientWidth by ClientHeight, so the drawing is exactly the size of the client area. The counting passes clip their grid to the client rectangle and read pixels from the screen. Anything below y 717 is not counted. My arithmetic: a 500-pixel base whose top sits 250 below the plane centre at y 278 ends at y 1028. I am giving the surface a separate drawing height of 1040, which covers that with a small margin. The window stays at ClientHeight.

Enlarging the window is not an option because the design size is fixed. The passes also have to change. Measure::SweepCount, MatrixCount and LandPlot::PlotPass should clip to the drawing size and read the drawing rather than the screen, so anything covering the map on screen does not matter. For the curves figure the count should also stay inside its base rectangle. The three-argument surface constructor probably needs checking too. A test should set the largest base and confirm its lowest rows are counted.